When a product build runs after the program's standard components are registered, the build should show its progress in the program's own wait window and close it afterwards. No test covers this case yet. A leftover window, or a build that falls back to a test-only window, would go unnoticed.

The ProductBuildTest fixture already covers builds that write to a destination. Those tests check the compiled counter, the file destination and the output directory. Their wait window probably comes from the test's own hook, which is counted in waitLog(). I want one case where pakomo::register_standard() runs first, so the program's standard wait-window implementation is the one in use. After build() returns 1 with the destination set, nothing should be left behind. The application's w_moment_aub handle should be invalid, wait_open_count should be back at 0, and runtime::Window::openWindows() should be empty. The open/close pairing inside the build path may need a look so it balances on the success path.

I put the test in its own anonymous namespace block after the existing tests, with the header include added at the top. I leave the existing tests untouched because they rely on the test hook. The test should confirm that compiled becomes 1. It should also show that waitLog().opens stays 0, which proves the program's window was used and not the test's. Registering the standard components may be global state that leaks into later tests, and that is worth checking.